The near-minimum selection helpers that clear cell scores, score areas by position and count each taxon's representation all take a whole Session. They write into its workspace cells and cards and read the area set from the session itself. The selection run is moving towards working on the session's data as a const view and handing back its marks, so it needs these helpers to act on an explicit cell list, card store and area set. The representation count should also be written into the cards the same way the report writes it.

Right now clearCellScores and scoreByPosition each take a Session& and reach into s.ws.cells. storeRepresentation takes a Session& as well. It tallies reps over s.areas.cells and then walks every taxon itself, writing repCount into s.ws.cards. A taxon that is not included gets a zero, and the function counts the included taxa that have a count above zero. That ties all three helpers to the live session. The reworked MainRun gets a const Session, a separate AreaSet&, and produces cell marks. It cannot hand these helpers a mutable session, and it wants them to operate on whichever cell vector and area set it is building.

I'll narrow each signature to the data it actually touches. clearCellScores and scoreByPosition will take a std::vector<GridCell>&, and the bounds check in scoreByPosition will use that vector's size. storeRepresentation will take a CardStore&, the AreaSet and the SelectionData. Rather than keep its own per-taxon write loop, I'll filter out excluded taxa while tallying, so their count stays at zero. Then I'll delegate the card writing to the vector overload of storeRepresentation. Judging by applyMainRun and applyWithReport, that overload probably lives in selection/report.h, so I need that include. The return value becomes a count_if of entries above zero, which equals the old "included and represented" count because excluded taxa never get incremented.

One thing I need to check is whether the vector overload writes every slot the old loop did, or only up to reps.size(). Callers of the old Session-based helpers have to be updated to pass s.ws.cells, s.ws.cards and the right AreaSet. A test should pin down that excluded taxa get repCount 0 and aren't counted, and that out-of-range area ids are still skipped. It should also check that positions before the seeds are left untouched in scoreByPosition.